The enum that picks which sheets a run produces (players only, teams only, or players and teams) is reached through the workbook namespace. It is really a choice about sheets, shared by the command line, the window, the saved settings and the run options. It should be reached through the sheets namespace instead, and everything that names it should follow. Behaviour and saved-setting words must stay the same.

Today SheetsDesired is spelled wb::SheetsDesired everywhere. That includes this bad-input test's table of cases (PlayersOnly, TeamsOnly, PlayersAndTeams), the command-line main, the window's radio-button wiring and refresh, the remembered-settings reader and writer, and several test suites. The type describes which sheets are wanted, not anything about the workbook file. So I am moving its home to the sheets namespace and updating every reference at once. I am not adding an alias in wb, because a single spelling keeps later readers from wondering which one is canonical. I will still check for any remaining wb::SheetsDesired use across the project, since one missed file will fail to compile.

Only the qualifier changes. The enumerator names stay the same, so the words written by desired_word ("teams-only", "players-only", "players-and-teams") stay the same. Settings files saved earlier therefore still read back, and unknown values still fall back to PlayersAndTeams. In this test the cases keep their flags and expected messages, such as "ENCPLSTATS.DAT has no used statistics line (it is missing)". The later options.desired assignment also only needs the new qualifier. The existing tests already pin what matters: failed outcomes, the exact messages, the remembered-choice round trip and the parameterised sample workbooks per mode. Passing them unchanged apart from naming shows the move alters nothing.